When no printer is installed, the print dialog proposes a PDF file in the Documents folder. Exports, however, default to a different folder. The suggested PDF location should match the export default, so users find their output in one predictable place.

In print(), if QPrinterInfo reports no available printers and the printer has no output file name yet, I build a default PDF path. The folder comes from QStandardPaths::writableLocation with DocumentsLocation, and the file is named after documentName plus ".pdf". The exporter dialog probably has its own notion of a default folder, so the two paths can drift apart. I want print-to-PDF to reuse that same source instead of duplicating the Documents lookup here, rather than copying whatever logic the exporter uses.

So I take the folder from CExporterDialog::defaultFolder(), which means including CExporterDialog.h. I can drop the QStandardPaths include, assuming nothing else in this file still uses it. That needs a check. I still need to confirm defaultFolder() is static and callable without an instance, and what it returns when nothing is set. If it can return an empty string, QDir("") resolves to the current directory. A test should pin down that, with no printers, the output file name sits in the exporter's default folder.